Error messages shown to users and written to logs are built straight from exception text. That text is taken as-is at each catch site in the codebase, with no common handling. Every place that turns a caught exception into a message should render it the same consistent way, so failures read alike across the CLI, the engine, the records code and the defaults override.

Right now `writeDefaultsOverride` and `deleteDefaultsOverride` catch `std::exception` and pass `error.what()` straight into `ManagerError`. The same raw `what()` use appears at many other catch sites: CLI failure codes like E056, E057, E033 and E045, the top-level "Error: " printer, MCP restart failures, upstream classification, SSE failure messages, session journal and I/O log loss reporting. Each site reads the raw C string itself, so nothing shared decides how an exception becomes text.

I'll send all of them through one shared formatter, `errorText`, in a new core format header. Then any future normalization lives in a single place. This file only needs the include and the two swapped arguments. The surrounding context text for `ManagerError` stays as it is. I still need to check that `errorText` takes a `const std::exception&` and returns a string, and that its output is what each caller wants. A test should pin down that a thrown `UserDefaults` failure turns into a `ManagerError` whose detail matches `errorText` of the original exception.